Converting UTF-8 text between traditional and simplified Chinese is slower than it should be. Every character costs a table lookup, a branch on whether it changes, and a copy from a separate replacement list. It should run faster and give exactly the same output.

Today `Utf8CharacterMap` keeps `slotOf_`, one `uint16_t` per code point that holds 0 or 1 plus an index into `replacements_`. Each replacement holds up to four bytes and a length. For every character the loop reads the slot, branches on zero, and then either copies the input bytes or fetches the replacement. The branch and the second lookup sit on the hot path. GBK's two-byte codes all stand for Basic Multilingual Plane characters, so only code points below 0x10000 ever change.

My plan is a table of 0x10000 `uint32_t` entries. Each entry starts as the code point's own UTF-8 bytes in the low three bytes, with the byte count in the high byte. Changed characters then overwrite their entries. Per character the loop does one load and one four-byte store, then advances by the count. The four-byte store needs up to three bytes of room in the output beyond the real length. A replacement longer than three bytes no longer fits, so the constructor must reject it. The table is 256 KiB per map instead of 128 KiB, which is acceptable. Four-byte sequences still need checking with a lead byte above 0xF4, overlong forms and values past U+10FFFF rejected, and then pass through unchanged. I must also make sure overlong and surrogate two- and three-byte forms are still refused. With `replacements_` gone, `size()` has nothing left to count. I will keep a separate tally of changed characters and rename the accessor to match, which means callers of `size()` need updating.

Tests should pin down the following:
- Every unchanged BMP character copies through byte for byte.
- Changed characters match the previous output.
- Four-byte characters pass through unchanged.
- Malformed or cut-off input is still reported.
- The changed count equals the old `size()`.